When a problem is opened and the combined form is then opened, its diagrams do not appear as the problem describes them. They come back blank, or as they looked before the new problem was opened. The form should show its diagrams again when it reopens. If it was closed, they should look as they did when it closed. If a problem has been opened since, they should be drawn from that problem's data.

Right now ProblemSession keeps combinedPictures_ as a vector of KeptPicture, each found by a control ref string. formLoaded hands that vector to showPictures when the combined form loads and neither early return is taken. An empty vector and "nothing kept since it last opened" look the same, so a problem opened afterwards cannot ask for a redraw. formLoaded also returns early when kept_ has no inputs for the calculator, so the combined form's torsion, bending and pictures are skipped in that case.

I am making combinedPictures_ an optional of the new typed CombinedPictures: the torque drawing, its six labels and two moment drawings. If it holds a value, formLoaded shows those pictures. If not, it calls drawCombinedDiagrams from kept_.combined. The early return now applies only when there is neither kept input nor a combined form. Probably the optional has to be filled on close and reset when a problem is applied or cleared, and I still need to check that. A test should cover three cases: opening a problem and then the combined form draws the diagrams; closing and reopening shows the last drawings and label positions; and a diagram that was never drawn stays as it is.